The header-count check for table files (the column count against the grid's maximum and the data-cell total against maxTableCells, with its ETableTooLarge refusal) lives inside the load code only. Another reader that takes counts straight from a file needs the same check and the same refusals, so a file is refused the same way by both.

Today the table-file header of this code holds maxTableCells and ETableTooLarge. The loader's readDimensions reads ColCount and RowCount and turns each into a grid count of at least 1. It throws EInvalidGridOperation past Grid::maxColCount and ETableTooLarge when the data cells pass the limit, with the label lines counted as at least one data line. Because all of this is private to the load, anything else that reads a table file's counts would have to copy it and could drift from it. I pull the dimension reading into its own shared header, and the loader includes that instead of declaring the limit and the exception itself. The loader then takes colCount and rowCount from the shared reading.

The copy-and-keep-in-sync option is exactly what I want to avoid. Anything that still relies on the constant or the exception through this header needs a look and should include the new one instead. The fuzzer should pin two things. When the load refuses a file, reading only its counts throws an exception of the same type with the same message. When the load succeeds, the counts read from the grid and from the file match.